When an update is installed, the old app bundle is deleted as soon as the new one is in place. If the new version then cannot start, the user is left with a broken app. Instead, the old bundle should be kept until the new program has actually started, and put back if it does not. When a move needs administrator rights, the privileged step should install only an archive it has verified itself. Files in the user's folders that change while the password prompt is open must not end up installed.

Today install_bundle takes the downloaded archive, the bundle path and the system hooks, and returns a plain UpdateStatus. Once that status is ok, the old bundle is gone. If the rename is refused for permission, elevated_move_command builds a shell string, quoting each path with shell_quote, and run_elevated runs it behind the password prompt. That string moves whatever sits in the extraction folder in the user's temp area when the prompt is answered, and that folder may have changed since our checks ran. During a two-step move, the old bundle waits beside the bundle under a dotted name like ".A b'c.app.brelo_old_x". If the process dies there, nothing brings the bundle back.

I want install_bundle to also take the archive's signature and return an InstalledBundle that still holds the old bundle. Keeping the old bundle means staying on the same file system, so it goes into a brelo_current_app folder beside the bundle's place. After an exchange, the old bundle stays in the extraction folder. That means only one brelo_ folder exists in temp at each step, and the step order now reads "unpacked old 1", "swapped new 1". The caller decides what happens next. keep_new drops the old bundle. put_back restores it once and returns false on a second call. keeps_old reports whether there is anything to restore. The restart path calls put_back when the new executable cannot be started. On the next start, settle_bundle_backups restores a backup if the bundle itself is missing.

For the administrator path I considered hardening the shell command. Any command that moves files out of the user's folders still acts on files the user can replace while the prompt is up. So run_elevated now takes an argument vector and an input descriptor, and runs a helper inside the current bundle at kUpdateHelperPath. The helper reads its request with read_elevated_install_command and calls install_as_administrator. That step receives the archive bytes itself, checks the minisign signature, unpacks into a folder of its own, and installs only that. A helper that others may write is never run; the test gives it mode 0777 and expects zero prompts. shell_quote and its test are no longer needed.

Edge cases the tests must hold. If the user's unpacked executable is replaced during the prompt, the update still installs, and the installed executable is the signed one. If the archive bytes change, the signature check refuses with "The signature verification failed", and the caller reports "Failed to move the new app into place" with the old bundle unchanged. In every case no brelo_ leftovers remain and the apps folder holds only the bundle. A cancelled prompt changes nothing. These tests need root, because the helper must belong to root, so they skip otherwise.

The existing tests have to adapt. archive() now also makes a signature with a MinisignKey for the file's bytes. install() keeps the new bundle so earlier expectations still hold. install_kept exposes the InstalledBundle. expect_untouched also checks that the apps folder contains only the bundle, which catches a backup folder left behind. The missing-executable case now fails earlier, with "its Contents/MacOS is not a folder". The refusal fixture becomes a derived ElevatedInstall class that places the helper in the bundle and snapshots it.

Finally, I need a test that installs, confirms the old bundle is kept, calls put_back, and finds everything untouched. It should run both with a real exchange and with two moves, forcing EINVAL on swap. The failed second-rename test should also confirm that, on MovedAside, exactly one brelo_current_app folder beside the bundle holds the old bundle.